The source reader misbehaves on long runs of blank lines. When the blanks before the next statement stretch past the point where the reading window slides, or fill the whole window, the reader either takes the file as ended early or hands the next line out with too little room behind it. Pass 1 line counts must stay correct across such runs. A read that fails partway through a file is also taken as a normal end of file, so a truncated source compiles silently. It should stop the run the way an unopenable file does. Pass 2 should also record where the lines of <base>.000 end, for reports that name positions.

Today NextSourceText slides a level's window only when the position is past kSlideAfter and the file has not ended. HasTextFrom then asks whether anything other than blanks remains between the position and the valid length. If something does, the text from the position onward goes to the consumer. If nothing does, the level counts as used up. This breaks when a long run of blanks comes before the next statement. If the blanks fill the rest of the window, HasTextFrom says false and the level is dropped while the file still has text. If the text starts late in the window, the consumer gets it with only a short tail of room and a line may be cut at the window's end.

My fix is to replace HasTextFrom with FirstSolidByte, which returns the index of the first non-blank byte, or the valid length when there is none. If the byte just before it lies past kSlideAfter and the file goes on, the reader passes the blanks itself. It moves the position to solid minus one and continues the loop. The next round then slides, because the position is now past kSlideAfter, and the solid byte lands near the front of the window with the full window behind it. This also covers the case where the whole window is blank, because solid then equals the valid length. I prefer this to making the consumer handle an all-blank window or sliding more eagerly. The slide rule stays as it is, and the consumer still sees what it expects.

Pass 1 needs more care, because it counts lines and the consumer writes a marker at a line break. PassLongBlankRun counts the line feeds through the SkipBlankBytes callback from the position up to the solid byte. If there was at least one, it writes a line feed into the kept byte at solid minus one and adds feeds minus one to lineCounter. The kept feed then brings the count to the right total, and the consumer still sees a break, and writes its marker, before the line. If there were no feeds, the kept byte stays blank and nothing is added. Pass 2 only moves the position.

Read failures are the second problem. SlideWindow stores whatever Read returned and treats a short read as end of file. After each slide I check level.stream.Failed(). On failure, CannotRead acts like an unopenable file. At level 0 it prints "Error no file to open" to the console, and above level 0 it reports kErrNoFile. In both cases it stops the run with status 1, and NextSourceText returns false. That needs the diagnostics and run_state headers.

For pass 2 position reports, SlideWindow takes an optional lineEnds vector. It records the offset of every raw line feed, using a new level.loaded byte count, and it does so before NormaliseBlock changes the bytes. It passes the vector only in pass 2 and only when c.diag.positions is enabled. ResetLevel has to clear loaded. The IncludeLevel struct needs that field, and the stream needs Failed(); both live in other files.

Tests should cover runs of line feeds just under, at, and well over the window size. After the first statement, the next text should start no later than kSlideAfter plus one, come out whole, and be preceded only by line feeds. A separate test should open a file whose read fails, where that is possible, and check that Failed() reports it.